Scanning a record against a site collection currently changes the record. Hits are appended to it, its text is left reverse-complemented with extra characters on the end, its strand flag and scan counters move, and the caller must supply a scratch hit of the right length. Scanning one record against several collections therefore means copying it or using a special keep-the-text mode, and the benchmark has to rebuild the record on every iteration. The scan should leave the record untouched and give its hits and counts back as a separate result.

Today `scanRecord(record, collection, options, working, window[, control])` treats the record as its workspace. Hits go into `record.hits`. The strand scan rewrites `record.sequence`: the strand tests expect the reverse complement followed by its own first L characters, and `forwardStrand` ends up false. `scanCount`, `scanCursor` and `windowsScored` live on the record too. The caller also allocates a `SiteHit working` of the site length just so the scan has somewhere to build each candidate. None of that state means anything to the caller once the scan returns, but all of it is left behind.

That is why the threaded comparison has a `keepText` control and compares the record's sequence, strand flag, counters and working hit between the one-thread and many-thread runs. It is also why the benchmark pauses timing to rebuild the record each iteration. The mutation is the root problem. Keeping the text is an opt-in workaround, and every caller that scans the same record twice has to know to use it.

I could make `keepText` the default, but the scan would still write hits and counters onto the record, and a second collection's scan would still mix its hits in unless the caller clears them. The cleaner shape is an input/output split: the record is taken as const, and the scan fills a separate result holding the hits and `windowsScored`. The working hit becomes internal to the scan. Once the text is never modified, the keep-text mode has nothing to control and can go. The reverse strand has to be built in scan-owned storage, and the circular wrap of L characters has to be handled there rather than appended to the record.

In these ScanRecord tests I want a small helper, `testing::scanned`, that builds a fresh result, runs the scan and returns it. The tests then read `found.hits` instead of `record.hits` and lose the `working` variable. The assertions themselves should not change. In the four-site example, ACGT is still found twice, the second time on the reverse strand at position 4 with an identical score. With `removeRedundant` the two instances still collapse to the single forward hit at position 2. Method 2 still keeps nothing at a cut-off of 0. Assigning a new result to `found` for each scan also removes any chance of earlier hits leaking into later assertions, which previously depended on the record being rebuilt with `makeRecord`. The same `window` object is still reused across those scans, as it is now.

Other places need the same move. The strand-scan tests go through `scanTextWith` on plain text and no longer assert anything about the record's rewritten sequence. The reverse-complement test keeps only the text function. The threaded test scans one const record twice into two results and compares hits and `windowsScored`. The benchmark builds the record once outside the loop. The `SequenceRecord` fields that only served scanning (the scan counters, and probably `hits` and `forwardStrand`) and the `keepText` control probably need removing or a check for remaining users.

The tests should pin down that hits, positions, strands, scores and integrative means are identical to before, including for long multi-chunk records and for records too short for a window. They should also check that `record.sequence` still equals the original text after a scan, so that a second scan of the same record finds the same hits.